Several forms each make their title and total labels bold by hand. Every time they copy the label's font, call setBold, and set the font back, and one form keeps its own little helper for it. I want a single shared way to get a bold label, so that bold headings look the same everywhere and new forms don't repeat this boilerplate.

In frmKRDeclaracion::crearControles, lblTotal_ comes from FormKit::label. The code then takes the font of lblCuotaTotal_, sets bold on it, and applies that font to both lblTotal_ and lblCuotaTotal_. The same three-line pattern shows up in the establecimiento, lista de establecimientos, lista de declarantes and declarante forms. The lista de declaraciones form goes through a local negrita() helper instead. I am adding FormKit::boldLabel and switching all of these call sites to it. After that the local negrita helper has no callers and can go.

In this form, lblTotal_ becomes a bold label. lblCuotaTotal_ still comes from VistaDeclaracion::etiquetaValor, and it copies lblTotal_'s font so the two stay matched. One subtle point: the bold font used to be based on lblCuotaTotal_'s font, and now it is based on lblTotal_'s. If etiquetaValor gives a different base font, the cuota label's appearance may shift, so that needs a look. The declarante form still scales its own font by 1.2 on top of the bold one. A test should check that boldLabel returns a label with the right object name, that the label's font is bold, and that the total and cuota labels end up with equal fonts.